Recorded video drifts from the audio and loses pictures. Steps are placed by adding up per-step lengths and re-anchored at every pause, so their times do not match the times the MP4 stamps. A step shows its last picture, not the one nearest its time, so a short event can vanish. A late picture is dropped even when its window has nothing in the open step. The video also stops at its last picture step instead of running to the recording's end. I want video that stays aligned with the audio across pauses, clock jumps and layout changes, and shows the right picture in each step.

Today CRecVidDecWrapper walks a CVidStepClock that keeps a Start() and End() in recording milliseconds. Each step's length comes from VidStepInterval, and CloseStep(dwNextStart) can start the next step anywhere. A picture gets dwSlotTime = dwTime + Length()/2 and closes steps until that time falls inside the open one. If dwSlotTime is before Start() the picture is not composed. Every composed picture counts in m_adwWinStepFlag, and the compositor shows the last one. At a new run that starts at or after the run's end, an empty step is moved with Shift. Otherwise CloseStepAndRestartAt(dwStart) closes the open step and starts a new step at dwStart, or at the open step's end if that is later, off the grid. At the end, the open step is closed only if it has pictures, and nothing fills the time up to the recording's end.

The root problem is that there are two rules for time. The steps build up from summed intervals and ad hoc restarts, while the output is stamped some other way, so the two can drift apart. The clock now offers one rule, VidStepStartMs, plus a run mapping (NewRun, OutMs, SlotOf). I will use only that. A picture's slot is SlotOf(dwTime). I close steps with CloseStep() until Step() reaches that slot. A pause or jump becomes NewRun(min(dwRunEnd, dwStart), dwStart), so the output skips exactly the left-out span and never cuts a step short. The min covers a clock that jumps backwards. A layout change closes steps until EndOutMs() passes OutMs(dwStart), so it compares in output time and not recording time. I could have kept the Shift-versus-restart split, but that is where the off-grid steps come from.

Which picture a step shows has to change as well. With "last wins", when two pictures of a fast stream fall in one step, the earlier one is replaced even if it is nearer the step's time, so a brief event can be lost. For each window I record m_adwWinShow, the index of the picture nearest StartOutMs() by absolute distance, along with that distance, and store it in TStepEntry::abyShow. GetCompInData still takes every picture of the step, because the decoders queued them all. It frees each picture except the chosen one when abyTake is above one. With a single take, index zero is shown, as before. The cap of kMaxTakesPerStep stays. A late picture, whose slot is already closed, now fills the open step when the window has no picture there, which avoids a blank. It is still dropped when the window already has one.

At the end, ptMode->dwStartTime is the recording's last frame time. I close steps up to its slot, then close the open step if it has any pictures. That makes the video run as long as the recording, with the final pictures kept.

Each step also carries dwOutMs, which GetCompInData returns through the new optional pdwOutMs. Whoever stamps the MP4 should probably use it so placing and stamping share one rule. I still need to check the compositor and writer callers. m_adwWinLatestTime goes away, and Reset clears m_adwWinShow in its place. The distance array is overwritten on a window's first picture, so it does not need clearing. OpenStepHasPictures replaces the inline loop.

The tests should pin several cases. A two-picture event at 30 fps into 15 fps output should show the nearer picture. A late picture should fill an empty window but not replace an existing one. A pause, or a pause cut mid-step, should leave out exactly the skipped span, and a backward jump should not go wrong. Layout changes should open a step in output time. The last step should land at the recording's end, and dwOutMs should match VidStepStartMs for every step.